The register mapping editor behaves badly in three ways. Tabbing into the frame or register list silently chooses its current line, so the fields and buttons act on a frame or register the user never picked. Pressing Create with no frame chosen does nothing and gives no hint why. Cancel and Escape close at once and quietly discard every create, modify, delete or import made in the session. I want a line to count as chosen only when the user selects it. Create with no frame should say a frame must be chosen first. Cancel and Escape should ask before dropping real changes.

Today both lists are plain QListWidgets wired through currentRowChanged. frameSelected(int) and registerSelected(int) take the current row and force it selected with ClearAndSelect, on the idea that a line made current by focus is the one the buttons act on. selectedFrame() and selectedRegister() read currentRow(). The cause of the first complaint is right there. Qt gives a list a current row as soon as it takes the focus, and the code then turns that row into a real selection, loads its byte lists and fills the fields. The user has picked nothing, yet Create and Modify now have a target.

I want to separate "current" from "selected". Selection becomes the only thing that chooses a line. I switch both lists to PickList, which offers a selectedRow(), and connect itemSelectionChanged instead of currentRowChanged. The handlers then take no argument and ask selectedFrame() and selectedRegister() themselves. selectedFrame() already checks the row against Lista_CAN_Frame's size and returns -1 otherwise, so frameSelected can drop its own bounds test and use frame >= 0 alone. registerSelected passes selectedRegister() into m_map.entry rather than a raw row. Keeping currentRowChanged and just not forcing the selection would be the smaller edit, but a focused list would still count as a choice. Since the signal and the accessors have to change together, the header also changes: the forward declaration becomes PickList, and the two slots lose their parameters. The Enter handling in eventFilter stays as it is.

createClick now returns silently when no frame is chosen. With the new rule that case comes up more often, so it should report the problem through m_prompter.error. The text needs a new message entry, msg::kChooseFrameFirst, so that language files can translate it like the rest.

For Cancel, I considered a dirty flag set in create, modify, delete and import. That is easy to miss in one path, and it calls a change that was undone by hand a change. Instead I keep, after each FormShow, the XML that OK would write (m_map.toXml()) in m_shownXml, and hasChanges() compares against it. The snapshot has to be taken on the error path too. When load throws, rebuildAll still runs, and I record the snapshot before rethrowing. Otherwise a partial load would read as an edit and prompt on a plain Cancel. Btn_CancelClick asks m_prompter.yesNo with message 123 only when there is a change, and stays open on a no.

Escape needs its own keyPressEvent. QDialog's default handling of QKeySequence::Cancel calls reject() directly and would skip the question. So I catch that sequence, route it to Btn_CancelClick, and pass every other key to QDialog. The close box is left as a silent discard, and the header comment says so. The frame table editor gets the same Cancel and Escape handling, so both editors behave alike.

Tests should pin down several things. Giving a list the focus leaves no line selected, and Create then reports kChooseFrameFirst without changing the mapping. Cancel and Escape right after showing close with no question, including after a load that failed. After a create or delete, both ask. A "no" keeps the dialog open with the change intact, and a "yes" rejects it. Selecting a frame fills the byte lists from its Num_Byte, and clearing the selection resets them to zero.